In the log grid, hovering a downloaded link's status cell shows no tooltip. Only given-up links explain themselves today. Users want a downloaded link's status cell to say what its check found during this run, just as a failed link's cell says why its attempts failed.

Right now the tooltip callback on naplosgModel returns an empty string unless the column is LogStatus and the cell holds kStatusFailed. When it does show something, it looks up the row's URL in runFailures_ via reasonsOf and converts the result with toQt. So a link marked kStatusSuccess never gets a tooltip, even though its check may have left something worth reading. I'll read the status cell once into a local reference and widen the guard to accept kStatusSuccess as well as kStatusFailed. I'll keep the same runFailures_ lookup rather than adding a separate store. The comment above the callback needs to cover both cases.

This only helps if whatever records the check outcome for successful downloads puts it into runFailures_ under that URL, which probably means changes elsewhere that I still need to look at. If nothing is recorded for a successful link, reasonsOf presumably gives back an empty result, and then no tooltip appears, which is fine. Tests should cover four cases: a success row with recorded findings shows them, a failed row behaves as before, other statuses stay empty, and other columns stay empty.